A script can ask the runner for things no hand-written script means, and today the parser accepts them. Examples are a wait of hours, huge tap counts or coordinates, picker rows or an "open" option far past any list, and a "default" number too large to store exactly. Such scripts crawl for hours, abort, or carry on with a number cast out of range. Pointing the runner at a folder, a named pipe or an enormous file can block it or misbehave. Every such script should be refused before anything runs, quickly, with a one-line message naming the file and line. The documented usage should state each limit.

Parsing already checks every line before a step runs, which is the right place to stop these scripts. The checks just stop short. "hold" is the only step with an upper bound: kLongestHoldSeconds, 120, which lives in the anonymous namespace of the implementation file. The "open" option and "default" only test that the value is whole, with `*value != std::floor(*value)`. I still need to look at what "wait", "tap-at", "long-press-at", "drag" and "pick" accept, but probably little more than "is a number". A wait of 1e10 seconds passes, and so does a tap count or row that the runner later turns into an int. Reading the file is the other gap. The script is read as whatever the path names, so a FIFO with no writer blocks the open or the read, and a folder or a multi-gigabyte file is not a script at all.

I want each limit as a public constant on Script, with its reason written beside it. The usage comment at the top of the header can then refer to them by name. The parser's messages, the program's help and the tests can all quote the same value, so it cannot drift. kLongestHoldSeconds therefore moves out of the implementation file into the class, and the hold check refers to Script::kLongestHoldSeconds.

The values follow from what each step is for. A wait passes in tenths of a second, and each tenth lets the app settle, so a wait costs about a twentieth of its length in real time. I cap it at 600 and tell the user that "clock" jumps further at once. Taps go up to 10, since a double tap is 2. Coordinates run from 0 to 10000, well past the 568-point screen. Picker rows and components, and the option N of "open", go up to 1,000,000, the option either way. For "default" I allow whole numbers up to 2^53 − 1 either way, because a double holds every whole number in that range exactly, and past it not every one. A small isWhole(value, largest) helper covers both whole-number checks.

Edge cases: "nan", "inf" and overflowing literals like 1e400 must come out as "is not a number" rather than slipping past a comparison, since NaN fails every test. Negative values must fail where the step only allows 0 upward. The bounds are inclusive: 600 passes and 600.5 fails. The usage text says "up to" and "from 0 to", and it must match those comparisons exactly.

For the file I add a readFile(path, error) declaration next to parse. It gives the text or one line naming the file. It refuses a path that cannot be opened, one that is not a regular file, and one larger than kLargestFileBytes, which is 1 << 20. A pipe has to be opened without waiting for a writer and never read, so I open with non-blocking flags and fstat the open descriptor before reading. The header needs <cstddef> for size_t. The implementation also gets constants for the UTF-16 byte-order marks, probably so that a file saved as UTF-16 can be named as such rather than failing on line 1 with a confusing message. The program's main should read through this function, and its help text for "wait" should mention the 600-second bound.

Tests should pin each bound in the parser's bad-line table with its exact message: a wait of 600.5 and of 1e10, nan, inf, 1e400, a hold of 1e300, and a default of 1e300. A program-level test should run the binary on each over-limit script and on a mkfifo pipe, under a kill timeout, and check three things. The run ends non-zero, it ends about as fast as for an unknown step, and its one line names the file and the line.